The tests refer to the main window's edit boxes by bare numbers: 1, 2, 15 and so on. A reader has to remember that 15 is the conduction-type result and 2 is the single-donor density. Tests should name each box by what it holds, so they read clearly and a wrong number is harder to slip in.

Right now the sweep tests call SetEditText(15, "不 明") and EditText(15) to seed and check the conduction-type box. The refused-text test calls SetEditText(2, "abc") to corrupt the donor density partway through a sweep. Other suites do the same with 1, 16, 17 and 14, and carry an int edit field in their parameter rows. Nothing ties those numbers to a meaning, so a typo still compiles and reads as plausible. I'll use the Box enumeration and its Box-taking overloads of SetEditText and EditText on the test windows: ConductionType for 15, OneDonorDensity for 2, OneDonorLevel for 1, and SampleName and SampleNumber for 16 and 17. I'm not adding named integer constants, because a scoped enum stops a raw int from reaching these calls.

In this file the assertions stay the same: the per-mode edit-read counts, the single conduction-type write, the verdict text, and the ConversionError thrown once T > 49.95. Where a raw number is still needed, such as in the "box N" parameter printout or the loop over boxes numbered below ConductionType, BoxNumber gives it. Whatever order AllBoxes returns them in, that loop filters on BoxNumber, so it should still reach the same fourteen parameter boxes the old 1-to-14 loop did; I should check that.